When the main view loads, the picture is drawn once while the effect state is being applied and then drawn again right after. Startup should draw the first frame once, with everything in place, while changing the effect later still redraws the picture.

In loadView I set up the model and announce "history", "visibleToolbar" and "effect" through modelPropertyChanged. Then I call glView_->drawView() myself. The "effect" notification probably lands in effectChanged, which sets the shade and shade rect on glView_ and calls drawView in the middle of its work, before it updates the bottom toolbar items. So the first frame is drawn twice, which is wasted work on every start. I could drop the explicit draw at the end of loadView, but then the first frame would depend on the effect notification, and that draw happens before the toolbar is updated.

So I move everything effectChanged does, except drawing, into a new showEffect method, declared privately in the header. effectChanged becomes showEffect followed by drawView, and loadView calls showEffect directly. The draw now comes after the toolbar update, and both paths still check glView_ for null. A test should count drawView calls: exactly one when the view loads, and exactly one for each effect change.